Today the tool can only draw a spectrum image, and only by writing it straight to a file. Two things are missing. There is no picture of loudness over time, so it cannot show the short-term and momentary curves, the integrated loudness, a delivery target's band, or where the true peak goes over its limit. And an image cannot be produced in memory to go into another output, such as an HTML report. Both pictures should be obtainable as PNG bytes or written to a file. They should keep the existing rules about replacing files and reporting write failures.

Right now plotSpectrum takes a FileReport, draws the spectrum panel on a cairo surface, and writes it itself. It opens an OutputFile, takes its stream, runs cairo_surface_write_to_png_stream with a lambda that fwrites, closes the stream and commits. Any failure becomes "<path>: cannot write the image". Drawing and writing are welded together, so the only way to get the image out is to a named file on disk.

I want two images, the spectrum and a new loudness-over-time plot, and each should be available as bytes. So I'll split the work into three steps. A draw function returns a finished surface. pngOf streams that surface into a std::string through a small append callback and destroys it. writeImage hands the bytes to writeNewFile, the shared helper that does the hidden-name-then-commit dance. On top of these sit spectrumPng and loudnessPng, and plotSpectrum and plotLoudness become one-liners. The obvious alternative is to keep writing straight to the file and also add a memory path. That would duplicate the PNG encoding, and the callback-to-FILE code would live in two places. Encoding to memory first costs a copy of a few hundred kilobytes, which is fine.

writeNewFile reports "<path>: writing failed". To keep the message users already see, writeImage catches ToolError and rethrows "<path>: cannot write the image" when the text contains ": writing failed". Any other error, such as a refusal to replace, passes through unchanged. Matching on message text is a little fragile, and I should keep in mind that it depends on writeNewFile's wording. An encoding failure in pngOf is a different error: "cannot make the image" plus cairo's status string.

The loudness plot is 860 by 300 design units at scale 2, in the page's colours, with a -60 to 0 LUFS scale every 10 LU. The time span is the larger of the two curve lengths times LoudnessCurves::kStepSeconds, and at least 1 s so x() never divides by zero. timeStep picks the first step that gives at most eight intervals, falling back to 14400 s for very long files. clockLabel switches to h:mm:ss at an hour. Curve points that are non-finite or below -60 break the line rather than clamping to the floor, so silence shows as a gap. Each point sits at the end of its window, at (i+1) times the step. The integrated line is drawn only above -70 LUFS. The true-peak marks use the spec's maxTruePeak when it is finite, otherwise -1 dBTP. snprintf can write a comma under some locales, so I swap commas for dots in the legend labels.

Other parts of the project have to follow. The signatures move from FileReport to FileFacts, which carries `curves` and `snapshot`, so the header and the callers need updating. The no-cairo branch needs plotLoudness, spectrumPng and loudnessPng stubs that throw, with "images are not available" for the byte versions. The command-line code that builds a DeliverySpec and the HTML report will call these, so the header must declare all four plus writeImage. The new includes are <algorithm> and <cmath>.

Tests should check a few things. spectrumPng and loudnessPng return bytes that start with the PNG signature and decode to 1720 by 600 for the loudness image. plotSpectrum to an existing path without replace still fails, while a write failure still reads "cannot write the image". A file with empty curves still plots, since the span floor is 1 s. A null spec draws no band and uses -1 dBTP for the over marks. The no-cairo build throws the expected messages.